The writer that builds a file under a temporary name and renames it into place sits in an audio-side file header, yet it is general file writing. It names its temporary files by file_io's scheme so later runs can clean them up. It should live with the other temporary-file helpers in base/file_io.h, under file_io, so any part of the program can use it and the naming and cleanup rules stay in one place.

Today AtomicFileWriter is declared next to FileStamp, StampOfFile and FilesHaveSameBytes. Its comment even says its temporary files are "named as file_io.h's temporary files are", so it already depends on file_io's conventions while living elsewhere. I am moving the class into sonavelt::file_io in base/file_io.h, below RemoveStaleTempFiles, with its definitions in file_io's source. There Open can call TempFileTemplate directly, so its temporary names match what RemoveStaleTempFiles looks for. I could leave an alias in the old header, but that would keep two names for one class, so I am dropping the declaration there. The header also needs cstddef and cstdint for size_t and uint64_t. The old out-of-line definitions probably sit in the audio file's source and need a look, so they are deleted and not defined twice.

Every caller changes to file_io::AtomicFileWriter. That means SunAuReader::WriteAuAsWave, ConvertDecodedSound, Convert and MakeBrowserCopy, each including base/file_io.h. The behaviour should carry over unchanged. Open discards any earlier temporary file, uses mkostemp with O_CLOEXEC, then sets the mode to 0644. Commit reports a failure from close. If the rename fails, temp_path_ is kept so the destructor unlinks it. Tests should check four things: a committed file holds the written bytes with mode 0644, a header patched with WriteAt lands at the right offset, a writer destroyed without Commit leaves the final path untouched and no temporary file behind, and the temporary name follows the shared template.